Start-up does more work than it needs to. Cleaning up temporary files left behind by interrupted file replacements turns every target pattern into a regular expression each time it runs. Other start-up paths repeat similar work: reading folder listings again and resolving the settings file path for every key. The cleanup should give the same result as today: the same leftovers removed, matched case-sensitively against the same patterns. It should do so without this per-call cost, and it should match patterns the same way the folder-trust check does.

Today `removeInterruptedReplacements` builds a `QList<QRegularExpression>` from `targetPatterns` through `wildcardToRegularExpression` before it opens the folder. `isTemporaryOf` then checks each entry's name. It needs a '.' at seven characters from the end, followed by six ASCII letters or digits. It takes the part before that suffix as a new `QString` via `left` and runs every compiled expression against it. Compiling the expressions costs something on every call, and each candidate name costs an allocation. The folder-trust check in `untrustedEntries` is moving to a shared `matchesWildcard` helper in "platform/wildcard.h" instead of `QDir` name filters. Using the same helper here keeps wildcard semantics consistent across the platform layer.

So I pass the `QStringList` of patterns straight to `isTemporaryOf`. I take the target as a `QStringView` with `first(...)`, so no copy is made, and match each pattern with `matchesWildcard(pattern, target, Qt::CaseSensitive)`. Case sensitivity is the same as the regex path, which did not set any case-insensitive option. I could keep the regexes and compile them once per process, but that needs a cache for a call that takes varying pattern lists, and it still differs from the matcher the trust check uses. The suffix checks, the `fstatat` with `AT_SYMLINK_NOFOLLOW`, the regular-file test and the owner test all stay as they are.

I still need to check that the helper anchors the whole string as `wildcardToRegularExpression` does, and how it handles '[' classes. Its handling of '/' doesn't matter, because `readdir` names never contain it. A test should cover several cases. A name like "Settings.ini.a1B2c3" must be removed for pattern "*.ini". A suffix with a non-alphanumeric character, or one of the wrong length, must be left alone. A mismatch in case with the pattern must not match. A pattern that matches only part of the target must not count as a match.